`kuv ftp get` given a URL that names a directory (ending in a slash) should download every file the server lists there into the output directory. Afterwards it should print a single summary line saying how many files were fetched, rather than failing or fetching only one file.

Today the ftp get path in the tool probably treats every URL as a single file to retrieve, so a URL such as base_ + "/pub/" either fails or does not produce the individual files. I need to check how the get command resolves its target. When the path ends in a slash, it should list the directory, then fetch each regular file it names into the directory given with -o, reusing the existing single-file download. Data should arrive byte-identical, the same way the existing download-in-both-modes test checks it. Entries that are subdirectories probably should be skipped rather than recursed into, though that needs a decision.

The test should pin down three things. First, with --quiet the command exits 0. Second, both data.bin, matching payload_, and note.txt, containing "a note\n", land in download_dir_. Third, stdout has exactly one line containing "2 files, ", so the per-directory summary is printed once even in quiet mode and per-file chatter does not repeat it. The test fixture probably needs note.txt placed under /pub alongside data.bin if it is not there already.